When an engine thread overflows its stack, the process dies with SIGSEGV and leaves no crash dump. The crash-dump handler cannot run, because the thread's own stack is used up. Every engine thread needs to produce a dump on stack overflow, as crashes on other threads already do.

Win360Thread::ThreadEntry sets the priority, then opens a scope with an InternTable, names the thread, signals startedEvent_ and runs the work. If the work recurses until the stack is gone, the SIGSEGV handler that the crash-dump filter installs has no stack left to run on. The kernel then probably kills the process with no dump written. The fix is to give each engine thread its own alternate signal stack for as long as it lives. I put an AlternateSignalStack at the top of that scope so it covers the thread's work and is torn down when the thread exits. The object is RAII, so cleanup happens on every exit from the scope.

A sanitizer may already have installed an alternate stack. In that case the object should keep the existing one and report IsInstalled() as false, and the thread's state afterwards must match what it was before. Tests should check two things. First, an overflowing engine thread dies by SIGSEGV and leaves exactly one .dmp beside the executable. Second, on a plain std::thread, the alternate stack is active inside the scope and the previous state comes back when the scope ends. Other thread entry points may need the same treatment; that still needs a look.